In the section drawing, the principal axes 1 and 2 are drawn at a fixed length taken from the drawing extents, measured from the centroid. When the centroid is off-centre, or the axes are rotated, the lines run past the section's box on one side, stop short on the other, and the "1"/"2" labels float away from the line ends. The "C" centroid label and the dimension text above a dimension line can also collide with the centroid mark. The axes should run exactly to the box edges with labels at their ends, and these labels should stay readable.

Right now `paint_drawing` computes a single `half` as half the diagonal of `reach` and draws each principal axis from `c - d * half` to `c + d * half`. That length is symmetric about the centroid and has nothing to do with where the box edges are along that direction. The centroid `c` is generally not the centre of `reach`, so one end overshoots and the other may fall short. The labels go at `half * 0.85` along the axis, which is an arbitrary point that is not tied to where the line actually ends.

I want to clip each half-line to the rectangle on its own. I'll use a small helper in the anonymous namespace that takes `c`, a direction and the box, and returns the smallest positive parameter at which the ray hits a side. For each nonzero component of `d` I take the distance to the right or left edge (and bottom or top) divided by that component, and keep the minimum. Components within 1e-9 of zero are skipped so there is no division blow-up when θ is a multiple of 90°. If every component is skipped the result is infinite, so I return 0. I also clamp at 0, so a centroid sitting outside the box (possible for odd shapes) never draws a line backwards. I call it once with `d` and once with `-d`, because the two sides differ. I considered QLineF intersection with the four edges, but the parametric minimum is shorter and handles both directions in one place.

The labels then go at the forward end, offset by `QPointF(3, -3) * unit` as before. I'll fold the two axes into a loop over (direction, label) pairs so the clipping and labelling aren't written twice. The arc and θ text stay as they are.

Separately, the centroid "C" label moves slightly further out, from (-12, 14) to (-14, 16) units, so it clears the 3.5-unit ellipse and the 6-unit cross. Dimension text currently sits 3 units above the line. A centroid mark can lie on a dimension line, so I'll lift the text to 8 units plus the font descent above it. Adding `fm.descent()` keeps descenders off the line at any font size.

A test should pin down the helper's behaviour. A centroid at the box centre with an axis-aligned direction should reach exactly half the width. An off-centre point should give different forward and backward reaches. A diagonal direction should stop at whichever edge comes first. A zero vector should give 0, and a point outside the box looking away from it should also give 0. For the drawing, a check that both axis endpoints lie on the `reach` boundary would catch regressions.